Two wave editor tests, one on the window and one on the model, each build the same full-scale "peaks" wave inline: 4000 stereo 16-bit frames, positive in the first half and negative in the second. The same fixture should be written in one shared place so the two spike-height tests cannot drift apart.

Right now both spike tests repeat the same loop. It puts 32767 for the first 2000 frames and -32768 after that, into both channels, and then calls wavetest::writeWave at 44100 Hz. The shared test helper header already has writeRamp, which writes a file and returns the path it was given. So I'll add a sibling helper that builds this peaks wave and returns its path. Each test can then write `SetFileName(writePeaks(dir / "peaks.wav").string())` in one line. Returning the path matches writeRamp and keeps the call sites short.

The data has to stay byte-for-byte the same, because the assertions compare spike heights for the two signs, and that depends on the asymmetric extremes of int16. The explanatory comment that was inline in the model test should move onto the helper, so the intent survives. Nothing else in these tests changes. They should still pass unchanged, and that is the check that the refactor is faithful.